The table copier tracks whether a row is on its way to the target by passing a flag by reference into the row-copying step. This means the copying step's signature and its comment carry bookkeeping that only the failure handler in run needs. I want the copying step to take no parameter and the copier object to keep that state itself. Behaviour must not change: when anything throws, the failure must still say whether a row was in flight.

Today run declares a local bool, hands it to copyRows by reference, and reads it in the catch block to build the TableFailure. copyRows sets it true before setRow and applyRow, and back to false after record. The flag only exists to tell the catch handler, after an exception unwinds through copyRows, whether that row reached nothing. It is really the copier's own state between a row's append and its outcome, so I'm moving it to a member, initialised false and placed next to the other per-run state. The comment on copyRows then loses its sentence about the parameter, and the member gets a short note on what it means. I'm not returning the flag alongside the optional failure, because the catch block is exactly where a return value can't arrive.

Edge cases: throws from prepare or reportLeftOutRows still see false because the member starts false. A throw from commitLastRows sees false because the loop clears it after each recorded row. The Lost return leaves the member true, but that path builds its TableFailure with true explicitly, so nothing reads the stale value unless run is called twice on one object. That probably doesn't happen, but it needs a look. A test should pin down that an exception inside applyRow or setRow yields a failure marked in flight, and that one after a row is recorded does not.